The disk scanner lists each sub-folder by path, some time after it saw that folder in its parent's listing. If the folder is swapped in that gap for a symbolic link, a mount point, or another folder moved in under the same name, the scan follows it and counts files from outside the tree it was asked to scan. A scan should stay inside the given tree. A folder that is no longer the one its parent listed should appear as an empty node rather than be followed.

Today TDirEntry records a name, whether the entry is a folder or a reparse point, a size and a stamp, and nothing more. The scanner enters every sub-folder through IDirectoryLister::List with just a path. Links and mount points are skipped only on what the parent's listing said about them. Nothing ties the later listing of the folder to the entry that was judged to be a plain folder, so a swap between the two listings goes unnoticed. I am also widening the comment on IsReparse, because a bind mount of the same file system counts as a mount point too, not only a foreign file system.

My fix is to carry the folder's identity in the entry itself: a Volume and a FileId (device and inode on Linux), defaulting to 0 where unknown. TDirListing::Add gets matching trailing parameters with defaults, so existing callers such as the fake lister keep compiling. I am adding a new virtual, ListSubFolder, that takes the Seen entry and returns false when the folder no longer matches. Its default simply calls List, so listers that cannot tell behave as before. I prefer this over changing List itself because the scan root has no parent entry. That is why TDiskScanner::EnterFolder takes a nullable Seen pointer and copies the entry before AddChild, since the frame's listing may move after that call.

The platform lister still has to fill in the identity fields and override ListSubFolder, and that needs a look. Tests should hook the moment just before a sub-folder is listed and swap "victim" for a link to a folder outside the tree, and separately for another folder. In both cases the node should stay empty.